The GUI tests each build the same scaffolding by hand: a fresh working folder with a database, a main window over it, a probe into its private parts, and a recorder for message boxes. This is copied across several test files, and in some places the recorder is built differently. I want one shared setup that every test reuses, so tests stay short and consistent. I also want to drop a few data rows that add little.

Today the dialog fixture in one test file builds folder, window, probe and message recorder in its constructor and carries its own texts() helper. The shared header has an OpenWindow struct that makes only the folder and window. Tests such as optimise_compares_biggest_demand_with_smallest_capacity and close_asks_while_jobs_run repeat the four steps inline, and analysis_window_is_made_once repeats the first three. I will move the full fixture into the shared header as WindowFixture, with texts() included. OpenWindow goes away. The dialog fixture derives from WindowFixture, and CheckErrorsTest holds a WindowFixture. Declaration order matters because window needs folder.database, probe needs window, and messages needs probe.status_label(). So the members must stay in that order.

One subtlety is that some tests build MessageRecorder with no argument. Others pass the status label. The fixture always passes the label, so I still need to check that the recorder behaves the same in close_asks_while_jobs_run and documents_without_error_record. In error_code_shows_its_texts the recorder now exists before the label is set to "busy". I need to confirm that its expected status text still holds. The tests should still see exactly the boxes they did before. For the optimise test that is one box after triggering actionOptimize with no client data. I will also trim a few data rows, such as "number missing in depot" and the German title check.